A compiled main lexicon file can be damaged, for example by a flipped byte in the offsets table. Today it still opens without complaint, and words quietly stop being found. One bad offset can make every word show as misspelled, and nothing tells the user the file is at fault. A damaged compiled lexicon should be refused when it is opened, so the caller gets an error instead of wrong spelling results. Reopening the same file many times in one run should stay cheap. Pipes and devices given as lexicon paths should also be refused.

Right now `FromBytes` checks the magic, the language and counts, and that header plus 4 (N + 1) plus T equals the file size. That takes constant time, and each offset is bounds-checked only when a search reads it. An offset that is wrong but still inside the bounds passes every check, so a search simply lands on the wrong words and reports them missing. Nothing in the layout records what the bytes should be. The format needs its own integrity field. I'm adding a CRC-32 (the zlib/PNG polynomial) after the text size, which makes the header 24 bytes with the checksum at offset 20. The CRC covers every byte except its own four. Because the layout changes, the magic goes from TVLEXC01 to TVLEXC02, and older files fail at the magic check instead of being read with the wrong header size.

A full CRC means reading the whole file, and that undoes much of the point of mmap if a session reopens the same lexicon repeatedly. So `Map` keeps a per-run set of files whose checksum has already passed, keyed by device, inode, size and modification time. When a file is in that set, `FromBytes` is called with verification off. It needs a stable identity, and the raw fd plus size no longer give one, so `Map` takes a `ReadableFile` instead. The caller in the engine, which currently runs its own `FileDescriptor`, `fstat` and `ReadPrefix`, moves over to that reader. I expect the reader is also the right place to reject FIFOs and devices. While I'm in that code, the user-list branch should take a list whole or not at all, since a partial read could flip a word between valid and invalid.

Edge cases: a file of exactly header size with N = 0 has one offset, so the size check still rules that out. The checksum has to be computed the same way when writing, so `CompiledLexiconBytes` must fill in the field, and I'm exposing `CompiledLexiconChecksum` for that. Only successful maps are recorded, so a failed file is checked again next time.

Tests should cover a corrupted offset being refused, and the caching behaviour: a byte changed with size and mtime restored still opens, but a later mtime forces re-verification and the file is rejected. They should also check that a FIFO and a symlink to /dev/zero fail.